Our tests can check the picture a player shows, but nothing about the sound it makes. This matters for karaoke Video CDs, which put the song with vocals on one stereo channel and the backing track on the other. The player lets you choose which channel to hear, and no test confirms that choice is honoured. We need test media whose two channels are easy to tell apart, in both a sound-only stream and a full PAL Video CD track with a picture. We also need a reliable way for a test to read back what a headless player wrote out and check the frequency and loudness of each channel over a span of time.

The local media helper builds its MPEG files with makeMpeg, and every one of them carries a test picture. None of them carries sound that a test could tell apart by channel. I plan to run ffmpeg directly for two new files. tones.mpg joins a 440 Hz sine and a 1000 Hz sine into stereo and encodes them as MPEG-1 layer II at 224k inside an MPEG program stream. It has no video, so libmpv plays it as fast as it can write the sound out. karaoke.mpg puts the same two tones under an rgbtestsrc picture and uses ffmpeg's pal-vcd target, so it has the shape of a real karaoke track. The header comment listing the media needs entries for both files.

A headless player writes its sound with setSoundCapture as a 16-bit stereo WAV file. libmpv first writes a provisional length and only writes the real one when it releases the file. That means a test cannot just read the file once playback seems done. I will poll with QTest::qWaitFor. On each pass the reader opens the file, checks for "RIFF", and walks the chunks from offset 12, reading each chunk's little-endian length. When it reaches the "data" chunk, the file counts as finished only if that length equals exactly the bytes that follow. If the wait times out, the reader returns an empty Wav. I prefer this check to a fixed sleep or a check of file size, because the file keeps growing while the header is still wrong.

Once the file is finished, I find the "fmt " chunk. From its start, the channel count sits at offset 10, the bits per sample at offset 22, and the sample rate at offset 12. Anything other than 2 channels at 16 bits gives an empty Wav, so the caller sees a clear failure and does not get nonsense numbers. The samples are interleaved, so I step two at a time and split them into left and right. The bound keeps the loop from reading half of a stereo frame. Each value goes through qFromLittleEndian, which is why I need QtEndian. The chunk walk does not account for a padding byte after an odd-length chunk. That is probably harmless for what libmpv writes, but it needs a look if this reader ever meets other files.

For analysis, I count zero crossings in place of a Fourier transform. The signals are pure tones, and a pure tone crosses zero twice per period. The frequency is the number of crossings times half the rate, divided by the number of samples in the window. That needs no new dependency, and a test can allow a small tolerance. The function returns 0 when the window holds fewer than two samples. Both helpers clamp the window end to the number of samples captured. I am adding a peak-level helper as well, so a test can check that a channel is silent or that the sound was not muted.

The Wav struct goes into the shared test header with rate, left, right and a seconds() accessor, together with declarations of the three functions. The reader gets a default timeout of 20000 ms.

The tests built on this should confirm that plain playback of tones.mpg and karaoke.mpg gives about 440 Hz on the left and about 1000 Hz on the right. When a single channel is chosen, both outputs should carry that one tone. The captured length should roughly match the 6 or 8 seconds of the source, and the peak level should show real sound and not silence. A timeout should produce an empty result, not a crash.